The worlds screen is empty and so is the new level settings screen. Both need the same panning, half-dimmed panorama backdrop that the options screen uses, and the level screen needs section headers in the same style as the options screen's. Today that look exists only inside the options table view controller, so each new table screen would have to duplicate it. The aim is one consistent look across table screens, without copies that can drift apart.

Right now `OptionsTableViewController::buildBackground` builds the backdrop by hand. It makes a `BVLPanorama` framed from 64 points above the top edge, where the bars are, clips it, inserts it at the bottom of the root view, and puts a black view at 0.5 opacity just above it. `viewForHeaderInSection` builds a fresh header 26 points tall for every request, measures the section name in the 16-point "Minecraft" font, and places a `BVLLabel` in `HeaderStyle` at (24, 6). The worlds list controller and the new level settings controller both want these same pieces. The level screen even reports a header height of 26. Copying the code a third time would let the screens drift apart.

So I'm moving both pieces into shared app-level helpers. `makeSectionHeaderView` takes the name and the width and keeps the exact geometry and font. `addTableScreenBackground` takes the root view, inserts the panorama and the dimming, and returns the panorama, so `background_` can still be panned and stopped. The options controller then just calls both helpers, keeps setting the table frame to the full bounds, and no longer needs `ui/Font.h`. The worlds controller calls the backdrop helper from its one-time `layOut`. I still need to check that the helper's frames match the old ones exactly: the panorama from -64 with height H + 64, and the dimming over the bounds. The panorama must also end up beneath any views added before it, such as the worlds screen's table background image. A test should check the header's label frame and style, and that the options screen's subview order and background pointer are unchanged.